While the game is active it captures the pointer, and that blocks the window manager's Alt and Super key actions such as menus, moves and Alt+drag. Holding one of those keys should hand the pointer back to the window manager. Separately, a maximised window that goes full screen and back comes back unmaximised, and it should stay maximised.

Right now setActive turns relative mouse mode on whenever the window is active, hideCursor is set and there is no parentWindow. A captured pointer refuses the window manager's grabs, so Alt+drag and the Super menus do nothing. I'll move the capture decision into its own updateCapture and add a pointerLent_ flag. A non-repeat down of Alt or Super sets the flag, and the matching up clears it. The window manager may swallow the key-up, so a mouse click or a regained focus also clears it. I won't grab the keyboard at all. Emscripten is left out because the browser owns pointer lock there. updateCapture only calls SDL_SetRelativeMouseMode when the wanted state differs, which keeps the key events from toggling it over and over.

In changeWindowMode I also store whether the window was maximised before going full screen, and maximise it again when returning instead of restoring its position. Tests should cover several cases. An Alt press releases capture, and key repeats change nothing. A click or focus gain takes the pointer back. Parent windows never capture. A maximised window comes back maximised.